Several test helper files each build their own KISS test frames: timestamp frames, raw byte frames and single FENDs. The copies can drift apart. Tests should build these frames from one shared place, so the byte layout of a timestamp frame is defined once.

Right now StationLog builds its timestamp frame by hand. It starts a vector with kTimestampCommand, appends the characters of TimeText(b.unixMs + delayMs), and passes that to AppendKissFrame. The same idea exists elsewhere: a TimestampFrame declaration in another test header, Text/Binary timestamp helpers in the Qt test helpers, and local Raw and Fend copies in two test files. I'm moving the frame builders into a shared frame_builders.h in the palux::test namespace. StationLog then just calls test::TimestampFrame with the time text, and the local copies go away.

The shared TimestampFrame has to produce exactly what the inline code did: command byte first, then the text bytes with no terminator. That way the generated station logs stay byte-identical. The unqualified BeaconFrame call here still names the generator's BeaconFrame, not the test one. Elsewhere it now needs palux:: to avoid ambiguity, so overloads should be checked. A test should compare the generated logs before and after the move.